Paragraph borders in RTF input sometimes show up when they shouldn't. A border that has a width (`\brdrw`) but no line style is still drawn, and so is one turned off with `\brdrnone` and then given a width. Only borders with a line style should draw and take up space.

Today `ParagraphBorder` uses `width > 0` to mean "drawn". `BorderWord` sets `width` from `\brdrw` whatever the line style is. A style word sets `width` to 10 when it is still zero. `\brdrnone`, `\brdrnil` and `\brdrtbl` reset the whole border. So a width alone, or a width after `\brdrnone`, makes a visible line. That is because being drawn is tied to thickness instead of to a line style. I'll add a `drawn` flag that only style words set and only the none words clear. `width` goes back to holding just the `\brdrw` value, with 0 meaning a plain line. A `Thickness()` helper returns `width`, or 10 for 0, but only when the border is drawn. This keeps the old default thickness wherever a line shows.

The none words now clear only `drawn`, so any earlier width, colour and spacing stay in place if a later style word turns the border back on. `Any()` and every check in `BoxTopExtra` and `CloseBox` have to test `drawn`, and they must size lines with `Thickness()` rather than `width`. Tests should pin down four cases:
- `\brdrw` with no style draws nothing and adds no height.
- A style followed by a width draws at that width.
- A style alone draws at 10 twips.
- `\brdrnone` after a style hides the border.